The test support that runs tl8ctl in-process is duplicated. CtlOnSim and the simulated-ports test in the CLI tests each build their own console, session and stop event and then call the program's entry point, and the string console sits in a shared header that other tests reach into. I want one shared way for a test to run the program in-process over any line and set of ports. Tests with their own ports should stop repeating the setup and stay in step with CtlOnSim. I also want broader coverage of what happens when the system's port list cannot be read.

Today CtlOnSim::Run turns its std::string arguments into a QStringList. It then builds a StringConsole with errOnTerminal_, a Session on sim.link() and sim.clock, and a TComStopEvent it hands to the session and keeps in stop_ for Interrupt(). It calls RunTl8ctl and packs the code plus captured out and err into a Ran. SimulatedPorts in the ports test does the same steps by hand over its own TComLink, clock and stop. So StringConsole lives in the header only because two places build it.

I'll pull that sequence into one free function, RunInProcess. It takes the args, a TComLink, a VirtualClock, a TComStopEvent, the PortAccess and an errOnTerminal flag that defaults to false in the header. It returns the Ran. StringConsole then moves into an anonymous namespace in the .cpp, because nothing outside needs it. The header can forward-declare TComLink and PortAccess and stop including cli/report.h. I considered exposing a helper that only builds the console and session, but the stop event and ports have to be wired the same way every time, so one whole-run function is cleaner.

CtlOnSim still owns the stop event, because Interrupt() signals it through stop_. It passes the event in, then clears stop_ after the run as it does today. SimulatedPorts::Run becomes a single call. The ports test should pin down that when the list can't be read, "ports" and "scan --all-ports" both fail. That holds with and without --json: exit 1, empty stdout, the registry error on stderr, and no port opened. Each case should get a fresh system so the cases stay separate.